The terminal currently shows only what the port received, as one plain stream. Users debugging a serial link cannot see when each line arrived, cannot see what they themselves sent, and on a monitored line cannot tell which side a line came from. The terminal should keep, for each line, the time its first byte was read and whose bytes it holds. It should offer an optional gutter with timestamps and direction marks. Sent lines should appear in their own colour without ever splitting a received line. Copying should be able to include the stamps when the user asks.

Today PostTerminal converts the text with TerminalText::toShown, trims the history, appends, and then sets the caret-follow flags unless the view is paused. A single pendingCr_ bool carries a CR that ends one piece across to the next piece. There is one kind of byte only. appendLineBreakAtPacketEnd forces a line break in the HEX view. Nothing records when a line began or who produced it. The text area spans the viewport minus 2 * kMargin, and the text is painted starting at kMargin.

What is needed is a LineOrigin per line, meaning a microsecond stamp and a direction, kept by TerminalLines. The view needs an overload PostTerminal(text, origin), and the old overload can forward to it with the current time and Received. A sent line has to be handled differently. If a received line is in progress and I append the sent text straight away, the received line gets cut in two. So I queue sent lines in a deque and flush that queue at the next received line end, whether it comes from a newline in the text, from a packet end, or from endRunOf. If the open line is empty, a sent line goes out at once. If more than kMostWaitingSent lines are waiting, I end the received line myself so the queue cannot grow without limit. When another port's bytes arrive while a line of a different direction is open, I prepend a line break, so every line holds a single direction.

pendingCr_ becomes one flag per direction. The case I worry about is a CR LF split across two pieces with a sent line arriving between them. The CR must still pair with the LF that follows. Because the flag is kept per direction, the received CR survives while the sent line is queued. I split PostTerminal's tail into trimBeforeAppend and followEnd so that postSentLine and endRunOf can share them. appendLineBreakAtPacketEnd has to do nothing when the open line belongs to another direction, because that run already ended the line. After breaking the line, it has to flush the queued sent lines.

The gutter is a Gutter struct holding the stamp form, marks, and monitor setting, with a gutterWidth_ that is 0 while the gutter shows nothing. textLeft() and textWidth() replace the fixed margin arithmetic in applyFont, resizeEvent, and paintRow. paintEvent draws the gutter for each row. Each line not received takes its colour from colorOf(direction), and received lines keep the palette's Text colour. positionAt and the selection code probably also need to account for the gutter offset, and I still need to check them. Copying goes through textBetween so that, with copyWithStamps_ set, each line is prefixed with gutterText. By default text and selection stay free of stamps.

I considered two simpler options. One was appending sent lines inline with a marker. The other was keeping a separate sent buffer that is merged only at paint time. The first breaks received lines apart. The second makes trimming, find, and copy disagree about what a line is. Queuing sent lines keeps TerminalLines the single source of truth.

Tests should pin down the line contents and the direction of each line in several situations. A sent line with nothing in progress goes first. A sent line waits for the newline or for the packet end. A split CR LF stays one line end. Alternating received and other-port runs each break into their own lines. An other-port run ends only at its packet end or at endRunOf. Sending 65 waiting lines ends the received line in progress.